The route view cannot draw a branch-and-cut linear-program round. When stepping through that method, the fractional solution should show on the map. Edges the program sets to one should look like ordinary tour edges. Edges with fractional values should look different and carry their value, so the user can see where the relaxation is not yet a tour and where cuts are needed.

Today RouteView::setStep takes step.edges in pairs and draws every pair as Removed, Added or, on the current path, Current. The style depends on removedEdges and, for EdgeAdded steps, on whether the pair is the last one. A branch-and-cut round now arrives as StepKind::LpRound and carries edgeValues alongside edges. The loop ignores those values, so a fractional solution would appear as a plain tour, which is misleading. I give LpRound its own pass. Each edge whose value is within a small tolerance of 1 is drawn with EdgeStyle::Added. Every other edge uses EdgeStyle::Fractional. The value goes to addStepEdge so it can be labelled. The tolerance matters because values that are 1 in theory come back from the solver as floating-point numbers slightly below 1.

I could thread the LpRound case through the existing style logic, but that loop is built on the greedy removed/added meaning. A separate branch that the old loop skips for LpRound keeps both readable. I bound the new loop by the size of edgeValues as well as the pair count, so a short values list cannot index past its end. Whether addStepEdge accepts the value and whether EdgeStyle has a Fractional member still needs checking against the edge item. A test should cover three things: a value of 1 and a value just under 1 within the tolerance are drawn solid; a value of 0.5 is dashed with its label; other step kinds look unchanged.